The own-file check in the test fakes currently lives in its own separate fake, so each test has to reset it on its own beside the process fake. Forgetting that reset lets one test's verdict leak into the next. The check should be part of the process fake: cleared by the same reset, set up through it, and able to report how often it was asked.

Today the process fake keeps one state struct with the module file name, command line, time, shell and elevation settings. The elevation-refused test includes a separate own-file-check fake header and calls its own reset before it sets a verdict. I want that verdict to sit in the process state with a default of Same, the image's own file. Then the process reset presumably restores it along with everything else, and the extra include and reset call in the test can go. I also add a counter, ownFileChecks, so tests can confirm that the check actually ran rather than only seeing its effect.

The platform::CheckOwnFile fake increments the counter on every call. It returns the configured verdict only when the handle is valid, and NotTheImagesFile for an empty handle, so a failed open never looks like a match. The header gains the OwnFileCheck include and declares the setter and the counter. The old standalone fake probably has to be removed so that CheckOwnFile is defined only once; I still need to check that. A test should pin the default verdict, the count, and the empty-handle answer.